The README's macro walkthrough never says what the "variables" field of the Define dialog contains when it opens, so newcomers don't know what to expect. The README should state that the field starts as `A,B,C`. The docs test should check both that the README says so and that the dialog really shows it, so the two cannot drift apart.

The test TheMacroStepsOfTheHelpBuildAMacroThatApplies already checks that the README contains each phrase of the macro steps, such as "\"variables\"" and "F5 in the macro window". It then replays those steps through a ScriptedResponder. Inside the MACDEF dialog handler it only selects steps and presses start and stop. Nothing checks what the variables field holds when the dialog opens, and the README does not state that value. I will add `A,B,C` to the README's variables step and to the list of phrases the test looks for.

Checking the phrase alone would pass even if the dialog's default changed later. So in the MACDEF handler I also assert that d.GetItemText(engine::kMacroVariables) equals "A,B,C", before any list selection, since that is the state the README describes. The define lambda runs for both the refused and the accepted range, so the default is probably checked on each opening.